Editing values in the view data cache writes each point on its own. Every set or delete is a separate trip to the database, so a multi-point edit that fails partway leaves some points written and others not. A set blindly overwrites whatever is stored, even if another user changed it after we loaded it, and a delete removes every row within a tenth of a second of the target. Errors are handled unevenly. I want a group of edits, sensor or post-processed, to be applied together: each change happens only if the stored value is still the one the user saw, the cache changes only once everything is written, and one clear error comes back otherwise.

Today the cache has four single-point writers. `SetSensorValue` and `SetPostProcessedValue` each connect, run a SELECT through `FindRow` to see whether the row exists, and then prepare an UPDATE or an INSERT. The post-processed one never inserts and silently returns false when the row is missing. `DeleteSensorValue` and `DeletePostProcessedValue` go through `DeleteRows`, which deletes everything between the time minus and plus `kDeleteWindow`, half of a 0.2-second span. Only the sensor delete calls `ShowError`. Each method updates its `ItemFor` entry once its own statement succeeds.

The root problem is that the unit of work is one point. The caller loops, so an edit of many points is many separate statements with no common outcome. The find-then-write split also has a gap: another session can insert or change the row between the SELECT and the write, and the UPDATE does not check what the value was. The time window on delete can catch a neighbouring sample that happens to sit within 0.1 s.

I'm replacing all four with one `WriteValues(writes, postProcessed, useGMT)` that takes a vector of `TValueWrite` and returns a `TBatchOutcome`. The SQL moves out to a `WriteValueBatch` in its own file. That code already splits each write into update-where-value-equals-seen, update-where-null, insert-where-not-exists and delete-where-value-equals-seen, and on SQLite it drives prepared statements directly. Here I only shift each time by `GmtOffset()` when `useGMT` is set, round it to whole milliseconds through `DateTimeToMilliseconds`/`MillisecondsToDateTime`, and hand the batch over. I considered keeping the four methods and wrapping a transaction around calls to them. That would still do a round trip per point and keep the window delete and the unguarded update, so one batch entry point is cleaner. The find constants, `FindRow`, `ExecWrite`, `DeleteRows` and `kDeleteWindow` all go.

A few edges need care. With an empty vector I skip `HaveDatabase` and pass a default `QSqlDatabase` to the batch. I need to check that `WriteValueBatch` treats that as a no-op rather than an error. The cache is updated only when `outcome.Written` is true. It uses the caller's original `w.Time`, not the shifted and rounded one, so cache keys stay in the same time base the view loaded. Deletes call `item.Remove` and sets call `item.Put`. The old rule that an edit never inserts post-processed values now has to live in the batch code, and I still need to confirm it holds there. Errors now travel in `outcome.Error` instead of `lastError_` and `ShowError`, so the sensor-delete popup no longer comes from here.

Several other places must follow. The header has to drop the four declarations and `DeleteRows` and declare `WriteValues`. Every caller of the old methods has to build `TValueWrite` records, including the value it saw, and handle the outcome itself. Whether `lastError_` is still used elsewhere needs a look. The old tests for insert-or-update and for the tenth-of-a-second delete window go away because that behaviour is gone.

New tests should cover these cases. A batch mixing inserts, updates and deletes lands completely. A batch where one row's stored value no longer matches what was seen writes nothing, and the cache stays unchanged. An update on a null value only succeeds through the null path. A delete removes only the exact row, not its neighbours. Times with sub-millisecond parts and `useGMT` both resolve to the right stored row. Post-processed batches respect `DATA_LABEL`. The checks should run on both SQLite and PostgreSQL.